The limiter's stereo link finds inter-sample peaks by running two separate IIR upsamplers, one per channel, for every sample. The rest of the core is moving to processing left and right together in SIMD lanes, over blocks of samples. This link stage would still run one channel at a time. I want the link's upsampling and peak detection done for both channels at once, giving the same results as the two single-channel upsamplers. It runs on the audio thread, so it must never allocate.

At present the core calls linkUp_[0].UpsamplePeak and linkUp_[1].UpsamplePeak in turn for each sample. Each IIRUpsampler is a cascade of half-band stages. Every stage is two allpass chains whose outputs are averaged, and chain b is delayed by one step through prevB. The coefficients sit in a std::vector per stage. Both channels use the same design, so the arithmetic is the same in both lanes, and it maps directly onto a Pair.

I'll add a stereo counterpart with fixed-size arrays: at most 4 stages and 12 sections per chain. Load copies the active stages' coefficients from an already designed upsampler. Even-indexed coefficients go to chain a and odd-indexed ones to chain b, matching how the mono stage splits them, though I should check that against the mono code. Load then resets all state. Because the storage is fixed, Load never allocates, so it is fine to call from Configure. I prefer this to giving IIRUpsampler a paired mode, because that would pull vectors and per-call sizing into the hot path.

UpsamplePeak scales the input by the factor once, as the mono Upsample does. Each stage then processes the real sample and a zero, and the result is the peak of the absolute values. Clamping to kMaxStages means a larger design is silently cut short. A clamped design would give a smaller factor than the mono path, but none of the current designs comes close to the limit. Likewise, extra coefficients beyond kMaxSections are dropped. Reset zeroes every stage, including inactive ones, so a later Load with more stages starts clean. The core has to call Load in Configure and Reset in its own Reset. A test should feed random stereo input through both paths and require bit-identical peaks for every factor, after Load and after Reset.